When a running scene shows a picture out of the list's order, or one shown long before, that picture has probably not been decoded ahead of time. It then gets decoded on the main thread at its show, and the frame stalls. Pictures that a running sequence is about to show should already be decoded when the show comes.

Today, ahead-of-time decoding probably favours the list's next pictures within a share of the image budget. That suits pictures shown in list order. A scene that jumps to picture 6, or goes back to picture 1 after others have been shown, is asking for one that neither comes next in the list nor fits the budget left for later pictures. So it gets decoded on the main thread. The sequence's own block already holds what is coming: its PictureCommand shows with mode 0, and TimeElapsedEffectCommand, which uses kTimePassingPicture. I plan to declare a header function, ExpectPicturesAhead, taking a Sequence (a forward declaration is enough there). It walks the current block from `current`, stops after the first 4 pictures found or 256 commands, whichever comes first, and calls ExpectImageSoon on each picture's image. The limits are there because a block can run to thousands of lines, and it is walked every frame.

I am hooking this into the scheduler instead of decoding the entire list up front, because the budget cannot hold everything. The call goes in RunAllSequences, after the steps, in a second pass over the sorted object ids that only touches running sequences. Ids the list does not hold, and null entries, are skipped. The test builds six pictures with a budget of 16/5 of one picture and shows 1 to 3 in order. It then runs a scene that shows 6 and then 1. The test should check that the scene ends, that picture 1's pixel is drawn, and that the main-thread decode count stays unchanged.